The fault-injection tests and the other test sources do not follow one formatting style. Some continuation lines are hand-aligned under an opening parenthesis. Braced initializer lists are written tight, and long assignments break after the `=`. Other parts of the project do not look like this, so every touch to these files risks unrelated whitespace churn in review. I want the test sources brought into line with the project's automatic formatting, so that running the formatter over them changes nothing. Test behaviour, strings and data must stay exactly as they are.

Right now the helper that builds the song catalogue, `songsJson`, writes its `QJsonObject` initializers with no spaces inside the braces. Each key/value pair is aligned on its own line under the first one. Elsewhere in the file, long calls such as the `QTRY_VERIFY_WITH_TIMEOUT` in `mediaStreamStopsHalfWay`, the `QCOMPARE` of sorted titles and the `QFile::setPermissions` call wrap their arguments by aligning them under the opening parenthesis. Long declarations break after the `=`, as with the media `Response` in `answer`. This hand layout is what the formatter disagrees with.

The target style is clear from what the formatter produces elsewhere. Braced initializers get a space inside each brace. Continuation lines use a fixed indent from the start of the statement rather than aligning to a bracket. Binary operators and the assignment `=` move to the start of the continuation line. A range-for whose range expression is too long breaks after the colon. Where a whole argument list fits on one indented line, as in the timeout macro, the arguments collapse onto that line and only the trailing `10000` gets its own line. I am running the formatter over the files rather than editing by hand. Hand edits would drift again, and the point is that the tool's output is the reference.

Because this is whitespace only, the main risk is changing meaning by accident, so I check the sensitive spots. The `junk` literal in `corruptSettingsFile` is built from two adjacent string literals. Moving the `=` onto the next line and re-indenting the second literal leaves the concatenation and every byte unchanged, and `sizeof(junk) - 1` still excludes only the terminator. I do not touch the escape sequences. The `songsJson` helper packs several pairs onto one line now, but keys, values and the `%1` substitutions stay the same, so the catalogue JSON the fake server returns is identical. The condition in the timeout macro keeps its three alternatives joined by `||` and its 10000 timeout.

The same pass goes over the sibling test files. The preferences test has a `QJsonArray` of two songs, which the formatter indents deeply under the opening of `QJsonDocument` with `.toJson()` on its own line. That is ugly but correct, and I accept the tool's output rather than restructure the code. The single-line block that constructs a `MainWindow` is expanded onto separate lines; the object is still destroyed at the closing brace, so the scope is unchanged. In the main-window tests the `QStringList` comparisons of tab and row texts, including the Chinese labels, keep their contents exactly. The lyrics helper's chained `.arg` calls are split one per line in the same order, which matters because `.arg` substitutes in sequence.

I do not restructure any logic, rename anything, or reorder statements while I am here. Mixing a behavioural change into a formatting pass makes the pass impossible to review, since the reviewer would have to read every line for meaning instead of trusting that only layout moved. I also leave comments as they are, including the one about an error or the end of the stream being acceptable.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, since nothing observable changes. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the sources now match the style and will stay that way.